When a long register list opens, it lands on its newest entries at the end of the list. Today those rows are found by reading keys through the whole list first and then fetching rows by key, so the first screen is slowest exactly where users look most. The page the list opens on should come back with its full rows and keys in normal list order, with or without a filter. Other pages and tables should work as they do now.

Right now `EntryList` reads the list one of two ways. Either it reads everything in list order through `rows`, or it pages through keys and then calls `rowsById`. For a page near the end, paging by position in ascending order probably makes the database walk past almost every earlier row. When the table has a descending order (`listOrderNewest`), it is cheaper to read the same rows from the far end with a small row window, then reverse them so the caller still sees list order.

I'll only take this path when it pays off. That means the table reads newest, `count` is positive, and the page sits in the newer half, so `2 * from + count` is greater than `listSize`. Anything else returns an empty vector, and the caller falls back to the usual key reading. Position `from` counted from the start maps to rows `listSize - from - count + 1` through `listSize - from` in descending order. The lower bound is clamped to 1 in case the page runs past the end. The filter conditions from `BuildConditions` must be bound exactly as `rows` binds them, and `listSize` must be the filtered count, or the window shifts. The caller that opens a list still needs a look so it tries this first.

The test should pin down several things. A tail page of the unfiltered list matches the last ids of `rows`. A middle page that leans newer also matches, and a page in the older half gives nothing. The returned fields (name, income, date) are real rows, not bare keys. A filtered tail page matches the filtered ids. Finally, a table without the newest order, such as repeats, reports that and returns empty.